Today, JSON text is held to a nesting limit only when a caller passes a depth. Any read without one, whether a file, a fixture or a service answer, builds values nested to any depth. Later copying, comparing or printing of such a value recurses once per level and can overflow the stack. Every reading should refuse over-deep text by default, with a reported reason. The one exception is the bulk mapper, which guards its own depth.

At present `JsonText::read` takes an `std::optional<int>` depth. Only when it is set does it parse with the `holdToLimit` callback, which stops at an object or array start once `depth >= *maximumDepth`. Without it, plain `nlohmann::json::parse` runs unbounded. The header default is `std::nullopt`, so `parse` and most callers get no protection. I want the limit to be the default: the parameter becomes a plain `int` that defaults to a shared 32 in the header, the callback always runs, and the problem text formats the int directly. A separate nullopt branch would bring the unbounded path back, so a caller that truly needs any depth passes the int's maximum instead. The depth comparison never overflows at that value.

Callers need a look. The service-answer mapper and `JSONDocument`'s fallback read in bulk and check dictionary depth themselves, so they ask for the unbounded value. `JsonFile` and the fixtures switch from `parse` to `read`, so they can name the problem. Tests should pin that nesting exactly at 32 parses, 33 is discarded, 50000 is `tooDeep` by default, and an explicit larger limit allows 40 levels.